The updater's setup currently decides inside the plugin, with preprocessor branches, whether it uses the Windows MSI installer or the Linux executable replacer. The choice of installer should come from whichever installer source the build compiles for the system, so the plugin stays platform-neutral. Behaviour should stay the same.

Today UpdaterPlugin::setup branches on _WIN32. On Windows it calls make_windows_installer with the configured install mode. Elsewhere it names the executable up front, either the configured one or running_executable(). That has to happen before an install replaces the file and leaves the link pointing at the old one. On failure it stores the error in installer_error. The Windows installer source is probably built everywhere just to answer an error, which is why a test exercises it on Linux. I want one factory, make_package_installer, that takes a small inputs struct and returns a Result. The executable replacer source defines it by resolving the path the same way, and the Windows source defines it by wrapping make_windows_installer. The build then compiles only one of the two sources.

Setup then becomes platform-neutral and only maps the Result onto installer or installer_error. running_program.hpp moves into the replacer source. The Windows test that ran off-Windows has to go. The target key probably moves to the build as well, so current_target() returns a build-defined macro and the build files still need a check. Tests should pin down that an explicit executable is used as given. They should also check that a failure of running_executable surfaces as the error.